The mesh cache test node is its own hand-written class, while the mesh history nodes (group parts, poly modifier, mesh copy, poly tweak) all come from one shared pass-through template. The cache node does the same job: it copies the mesh on its input to its output unchanged. So its attribute setup and compute are a second copy of that logic, which can drift from the template. I want the mesh cache node built the same way as the history nodes, keeping `MeshCacheNode`, its plug names and its pass-through behaviour, so that tests relying on it behave exactly as before.

Right now `MeshCacheNode` is a standalone `MPxNode` subclass. It creates typed mesh attributes `inMesh` ("i") and `outMesh` ("o"), makes the output non-writable and non-storable, makes the input affect the output, and in `compute` copies the input mesh data to the output and marks the plug clean. `MeshHistoryNode<Kind>` already does this same pass-through for every history kind. It takes the plug long and short names from a per-kind row of a name table and stores them in the static `input` and `output` members.

The simplest fix is to make the mesh cache one more kind. I add a value to `MeshHistoryKind`, add the matching row {"inMesh", "i", "outMesh", "o"} to the name table, and make `MeshCacheNode` an alias of that instantiation. Because the table is indexed by kind, the new enum value and the new row have to sit at the same position. I put both first, so every existing kind moves down one and its row moves down with it. A separate instantiation also keeps the mesh cache's static attributes apart from the other node types, as the template's comment requires. I could have kept the class and only shared a helper, but that would still leave two compute paths.

One catch is the member names. The old class exposed `MeshCacheNode::inMesh` and `outMesh`, but the template calls them `input` and `output`. Any code that uses the old members will need updating; this probably means wherever connections to the cache node are made by attribute object. Lookups by plug name are not affected, since the names stay the same. I also need to check that the template's output attribute is non-writable and non-storable like the old one. Node registration through `MeshCacheNode::creator` and `initialize` should still work through the alias.

A test should create a mesh cache node, confirm its plugs are named inMesh/outMesh with short names i/o, and check that the output mesh equals the input mesh. It should also confirm that the shifted kinds still get their correct plug names.